The test that damages each work file one byte at a time checks part files only through the plan, and the plan reads just a part's directory. A flipped byte among a part's records is therefore never shown to be refused. The sampled bytes also reach the file's last byte only by chance, and that byte belongs to the final checksum. Every damaged byte of every file should make some piece that reads it fail with status 1 and exactly one line of error, with nothing on stdout.

Right now the test walks the work directory and gives each file a single command. For `part-` files it runs `--plan 2`, for `plan.bin` it runs `--merge-users 0:1`, and for everything else it runs `--join`. It then flips bytes at a stride of `1 + size/97` starting from 0 and expects status 1 with one error line. The trouble is with part files. The plan probably looks only at a part's directory, so damage in the record region is never read by the piece the test runs. The other file now writes records in windows and keeps a checksum per object number, which makes it all the more important to show that the readers of those records notice damage. The stride also skips the last byte unless it happens to land there.

I'll give each file a list of pieces instead of a single argument string. A part file gets the plan first and then `--merge-users 0:2`, a merge over all users that reads the records. The other files keep their single piece. The pieces run in order and stop at the first nonzero status, so directory damage is still caught by the plan alone, and record damage falls through to the merge. Running only the merge would lose the check that the plan itself refuses a bad directory. The shared ` --objects 20 <trace>` suffix goes into one string.

For the bytes, I put `good.size() - 1` at the front of the sampled positions. That pins the final checksum's last byte, and if it shows up twice that does no harm. The expectations stay the same. If both pieces succeed, `r` holds the merge's status 0 and the test fails at that byte. A crash or any status other than 1 also stops the loop and fails it, because the expected status is exactly 1.